Clicking a column header in the main file list does nothing today. The list stays in the order the files were found, with no sort indicator. Users expect the common behaviour: one click sorts by that column ascending, and a second click reverses it. This should work for every column, tag columns included. Rows that have not been read yet have to be read first, and pressing Escape during that read leaves the order unchanged. The selected rows, the current row and the tag editor should follow their records through the reorder.

Right now the header only lets sections be moved. It is not clickable for sorting. The model already has SortSpecOf and SortBy(column, descending), and there is SortNeedsTags to tell whether a sort depends on tag values. Nothing connects a header click to those. The model also does not remember which column it is sorted by, so nothing can work out whether a click is a second click on the same column.

I don't want Qt's built-in header sorting. With it, the header flips the indicator on its own and would call the model's sort() synchronously. Sorting by a tag column first needs every unread row loaded, and that is a read the user may cancel. So the view keeps the header clickable but hides the indicator, and it re-emits sectionClicked as its own sortRequested signal. frmMain sends that to a new TFileCommands::SortBy. That command decides the direction: descending only if it is the current sort column and the current sort is not already descending. If the spec needs tags, it reads all rows through context_.ReadRows. If the read is cancelled, it puts the indicator back as it was and returns. Otherwise it sorts under a busy cursor.

The model gains sortColumn_ and sortDescending_, accessors, SetSortOrder and a sortChanged signal. SortBy records the column and direction and emits sortChanged before it sorts, and it ignores columns out of range. The view connects to sortChanged in an overridden setModel. It shows the indicator only when the column is not -1. Reset needs to decide what happens when a list is filled anew. An order that needs no tags is reapplied. An order that needs tags is dropped and announced as -1, because opening a folder should not force reading every file in it.

Edge cases. A list still filling, where count differs from shownCount_, or a list with fewer than two rows, keeps the existing early return in SortBy. But the column is now recorded before that return. Columns whose values are all alike, such as rename, state and version, must sort stably so the previous order survives. Folder sorting within one folder should fall back to file name. Selection and the current index must be remapped, and the tag editor should keep showing the same record. That probably already happens in the reorder path, but the test will confirm it.

The test builds four files whose values come in a different order in every column. The names sort naturally as s1, s2, s9, s10. It adds sixty filler files so that rows past the visible window are still unread before a tag sort, and it asserts that the last row is not loaded. It selects s9 and makes it current, then clicks Title. After that it checks that every row is loaded, that the first four titles come out alpha to delta, and that the indicator shows Title ascending. It also checks that the selection and current row moved to row 2 and that edtTitle shows "charlie".

A second Title click must turn the order descending, put "alpha" last, and move the selection to count minus 3. Then File name and the other tag columns are each clicked twice. The test checks the ascending top four, including the numeric order of Track, and that the smallest value ends up last after the second click. A Folder click yields the file-name order, and the uniform columns keep it. Finally it sorts by Year and selects rows 0 and 1. FirstSelectedRow should be 0, and the editor should show the title of the row now on top, "charlie".